Clicking the "Üye İşlemleri" (member operations) tile on the main dashboard does nothing today: no member entry/exit screen opens. It should open that screen the same way the Blok/Daire tile opens its screen. Changes made there should also refresh the dashboard summary.

Right now tileClicked in TFrmAnaform has branches for screens such as TFrmBlokDaire, and each builds the form through openScreen with a factory lambda. For "TFrmUyeGirisi" there is no branch, so the click probably falls through without opening anything. The form class exists under definitions/FrmUyeGirisi.h. I'll add a matching branch that creates it with m_ctx and the owner, hooks refreshDashboard to BtnBilgiClick so the info panel updates after edits, and uses WindowStateRule::Copied like the block/flat screen. I'm copying the existing pattern rather than adding a generic name-to-factory map, because each screen wires up slightly different callbacks and window rules.

The tile test for "residents" needs to expect the screen "Tanımlama Ekranı (Blok/Daire/Üye Girişi-Çıkışı)" instead of an empty one. The tiles probably only appear after a manager signs in, so each test row should create a user through Fixture, sign in with the harness, and then click the tile.